The six number buttons can tell a screen-reader user the wrong thing. Their accessible names and descriptions come from the captions, and the captions can lag behind the page: a page in a frame can set them, or a new page may not have finished loading. When that happens, a button may be announced as a library shortcut but actually page a list, or it may do nothing at all. Each button's name and description should say what a click does on the page shown now. Where that differs from the caption, the caption should still lead the name.

Right now describeNumberButtons takes each button's label and passes it with numberMode_ to numberButtonText. It looks up a library name only in Shortcut mode. numberMode_ is the mode the captions show, not what the click handler will do. The handler decides from the current address: a game address means pieces, a paged list (a wide one when the button's rule pages wide lists) means paging, and a neutral address means the shortcut. So when the captions and the address disagree, the spoken text is wrong. On a page that fits none of these classes, the click does nothing, yet the button still claims an action.

I'll add clickEffect(button), which repeats the handler's tests in the same order using CBW->LocationURL() and the helpers in address_classes.h. It returns a new NumberMode::Nothing when no test matches. Nothing needs its own case in numberButtonText that gives the caption plus "Does nothing on this page". One alternative is to change numberMode_ itself, but that tracks the captions and may be used elsewhere, so I leave it alone. If the click effect matches numberMode_, or is Nothing, the text is built as before from the effect. Otherwise I build the text from the captions that mode would show: shortcutCaptions, piecesCaptions, or pagingCaptions(PageIndex). I then prefix the real caption with "%s: %s", so the name keeps what is visible and adds what the click does. The library name is fetched only when the effect is Shortcut.

The description depends on the address, so it has to be refreshed whenever the page changes. rememberShownPage is the point where a click starts to act on the new page, so I call describeNumberButtons there. Other callers and load events may need a look to make sure nothing stays stale. The order of tests in clickEffect must stay in step with the handler; I note that in a comment.

Tests should cover these cases: captions matching the effect give the plain text; shortcut captions on a paged list give "caption: page text"; an unclassed address gives "Does nothing on this page"; and a button whose rule pages wide lists is tested against isWidePagedListAddress.